The JSON run output is only loosely pinned down by its tests. A test passes when a message carries a text_id of any string, even an empty one, and when a failed step's failure kind is anything other than "none". A script that drives the tool needs stable, exact values: a non-empty catalogue id for every text, so it can key on it in any language, and a specific failure kind with the real address, expected and found bytes. The tests should require those exact values.

Right now the JsonRun tests only check shapes. In the successful-auto test every message must contain step, kind, title, title_id, text and text_id, but text_id only has to be a string. An empty string passes, and that is exactly the case where a text has no catalogue entry. In the verify-mismatch test the failure object must not say "none" and must contain address, expected and found, with no check on their values. Of the erase failure, the timeout test only checks that its kind is not "none". None of this would catch a wrong kind being reported, or a mismatch reported at the wrong address.

I want every text_id to be non-empty, because scripts key on the id rather than on translated text. For failures I want the exact kind strings, "verify_mismatch" and "header_timeout", plus the concrete numbers from the verify fixture: address 0x10, expected 0x5A, found 0x00. These values come from how the test sets up the mismatch, so I should check that setup before relying on them. Calling get<std::string>() on text_id also fails loudly if the field is not a string, so the old type check is dropped.

Tightening the tests may show that some texts have no catalogue id yet, or that failure kinds are serialized under other names. If so, the catalogue or the JSON writer needs fixing, not the test. I'll make sure the kind names match what the serializer actually emits. The comment on the text_id check records why a non-empty id matters.